The interface files are written by two separate copies of the "frame" helper: the score windows have one, and the game window has another. Both build the same TZanForm with a box and visibility. They should come from one shared place so that every frame is written the same way and a fix only has to be made once.

In this file, Frame builds Left, Top, Width, Height and Visible="False" by hand. It adds a Picture when one is given and then emits a TZanForm under WHighScores. The game-window file has its own Frame, built from Box and With, that takes a parent, a visibility flag and extra properties. The two already drift apart: one always hides the frame and the other takes the flag. The shared logic belongs on InterfaceWriter, next to Screen, as a Frame method that takes name, parent, box, visibility and extra properties and appends the extras after the box. I will keep this local wrapper, because the score-window callers pass only a name, a box and an optional picture. It will forward with WHighScores and false, and pass a single Picture entry only when the picture is non-empty.

The game-window file drops its helper, and its calls switch to out.Frame. For this file's output to stay the same, the order has to hold: box, then Visible, then Picture. The doubled comment above the wrapper needs tidying. A test should compare the generated interface before and after, to pin down byte-identical frames, including the ones with no picture.